The thumbnail-folder benchmark doesn't tell me enough about the interface thread. Today it reports only the single longest stall over a visit. That figure is almost always the switch or refresh that starts the visit and re-reads the file list, so it hides any stalls that happen while tiles are being placed. It also says nothing about how much CPU the interface thread uses in total. On top of that, every run re-encodes all the test photos. I want the interface thread's total CPU time per visit, the longest stall once building is under way, and a way to keep the generated photos between runs.

For each visit, the benchmark records the wall time, the builder thread's CPU time, the longest event-loop stall, and the longest interface-thread CPU burst between heartbeats, together with when that burst happened and how many tiles were done by then. In practice the longest burst lands at the very start of the visit, when the view switches or refreshes and reads the file list. Because of that, the single maximum can't show whether placing tiles costs the interface thread anything. I also have no total for the interface thread's CPU over a visit. Without it I can't compare it with the builder's CPU or with the floor of files × 18 ms.

For the total, I'll read the calling thread's CPU time just before the clock starts and again right after `loop.exec()` returns, and store the difference in a new `ui_cpu_s` field on `Visit`. The main thread runs the loop, so `bench::thread_seconds()` called there measures the interface thread. The other option is to look up the main thread in `thread_cpu()`'s per-tid map, but that means identifying which tid is the interface thread, and sampling around the loop avoids that.

For stalls during building, I'll keep a second maximum in the heartbeat handler, `longest_busy_built_ms`, which only counts once `thumbs.image_count()` is above 50. I could instead detect the end of the initial list read directly. A tile-count threshold is simpler, and it already sits beside the `image_count()` read the handler does. The cost is that a stall before the 50th tile won't show in the new figure, though it still shows in the overall one. The threshold is strictly greater than 50. For a folder with fewer than 50 pictures, the new figure simply stays at zero. The printed line has to include both new values, and I need to check the printf argument order against the format string.

Photo reuse: if the environment variable `LUMTREX_BENCH_PHOTOS` names a folder, the photos go there instead of into the temporary directory. The program writes a small `size.txt` holding the width×height. On the next run it reuses the photos only when that variable is set, the folder holds exactly FILES matching `photo*.jpg`, and the note matches the requested size. Otherwise it deletes the existing `photo*.jpg` files and encodes new ones. Checking the count alone would let a run at a different resolution silently use the wrong decode cost, which is why the size note is needed. I'll close the note file after the read attempt so the same `QFile` can be reopened for writing.

One thing is unaffected: the thumbnail cache and the ini file still live in the temporary directory. The first visit therefore still decodes every file even with kept photos, and the header comment should say so, so nobody reads cache hits into a reused folder. The header also needs to describe the new printed fields.

This is a benchmark, not a test, so nothing asserts on these numbers. The thing to check is that two runs with the variable set, the second with identical arguments, skip encoding the second time and still report first-visit cache hits of zero. Then a run with a different size or count should rebuild the folder.